A stock-addition CSV whose values contain a NUL character is not handled clearly today. No program that writes this file ever puts a NUL in it, so such a file is damaged. The whole file should be refused before any stock is stored. The refusal should name the file, the line, the position of the value, its field and the value itself, so the user can find the fault and fix it.

StockAddFile::import already reports refusals through Result with ok, added and refusal. The related tests check that failures leave COMPANY and URL untouched. The CSV import tests now treat a NUL as a reason to refuse a whole file by line, item and column. Stock addition should behave the same way. The check has to run over every row before any insert. That way a sound first row, such as 9801 here, is not stored while a later row is refused. Checking row by row during the insert would leave that first row in the database, unless the work is rolled back later, and a refusal that rejects the whole file up front is simpler.

The message should give the file's name alone, the 1-based line, the 1-based position of the value and the field name (NAME for the second value). It should show the value with the NUL replaced by "?" so it can be read. It ends with the sentence saying that no stock from this file was added. The menu-level test expects this text to follow "銘柄の新規追加に失敗しました。" in the box.

My test writes a CP932 file whose second line holds a NUL in its name. It should pin down that ok is false, added is 0, the exact refusal text, and that COMPANY and URL have no rows for 9801 or 9802.